Formatting in the node status code and its tests has drifted from the project's automatic formatter. The trailing comments in the test's sequence of sent datagrams don't line up, and one long call in the reply reader is wrapped oddly. The formatter's output should match the files so formatting checks pass and later edits aren't cluttered by unrelated whitespace.

In the OnlyTheAskedComputersSoundAnswerCounts test, two adjacent writeDatagram calls carry trailing comments, "cut short" and the one about a reply with no group. They sit at different columns. A formatter that aligns consecutive trailing comments will want the shorter line's comment padded out to match the longer one. Separately, in NodeStatusQuery::Read the call to nb::ParseNodeStatusReply is broken after the equals sign, leaving an overlong argument line. The formatter prefers to keep the call on the declaration line and wrap the arguments instead.

I will only move whitespace and line breaks. The datagrams sent, their order, the arguments to ParseNodeStatusReply and the break-on-empty logic all stay the same. I am deliberately not touching behaviour or comment wording. No new test is needed. The existing test should simply still pass, and running the formatter again should change nothing.